When a test comparing a DialerStart value fails, the failure message shows raw bytes instead of a readable name. Tests work around this by appending DialerStartText to each assertion by hand. Failures involving DialerStart should print readable text automatically, so assertions stay plain.

Right now the two dialer-start tests in PortCheckTest write EXPECT_EQ(*started, DialerStart::Opened) and then stream DialerStartText(*started) after it. They do this because googletest has no way to print a DialerStart, so on a mismatch it falls back to a byte dump. That workaround shows only the actual value, not the expected one, and every new assertion has to remember to repeat it. Also, any DialerStart compared inside a container or matcher still comes out unreadable.

The cleaner fix is a PrintTo overload for DialerStart beside DialerStartText in the header that defines the enum, with ostream included there. Googletest finds it by argument-dependent lookup, so both sides of any failing comparison print as text. With that in place, the extra streaming in these two tests becomes redundant and can go. I should probably check other tests for the same pattern. A deliberately failing comparison would confirm that both values print readably.